A long-running process holds on to memory that vantrel keeps between calls to speed up the next one. That memory includes column first-mapping buffers, tape chunks, parsers and dropped PriceSize objects, and nothing can give it back. Users want one call that returns all of it to the system after a large run, and a way to see how much each cache holds.

Right now the header defines FirstMappings with its own private cache. There is a function-local static instance, a std::mutex guarding a std::array of 128 free pointers, and a count. take pops a kept 64 KiB mapping or maps a fresh one. give_back keeps the mapping if fewer than kKept are held, and unmaps it otherwise. Other code has no way to see that pool or to drain it. The tape-chunk and parser shelves are in the same position: each is a private Shelf in the same translation unit. The lock is also a problem, because elsewhere the code avoids locks on the grounds that a process may fork at any moment.

I'll reduce the header to declarations of take and give_back and move the storage into the columns source file. There it becomes a base::Shelf<std::byte, base::kFirstMappings>, which is lock-free and exchange-based, so the mutex include can go. At load time it registers itself with base::register_kept_cache under a name, a count callback and a drain callback that unmaps each kept page. The limit moves to base as a named constant, and the header comment points to it.

The engine module then gains release_memory, which drains every registered cache with the GIL released and then frees the PriceSize pool with the GIL held. It also gains kept_memory, which reports the count of each cache by name.

Tests should check three things. kept_memory shows "column first mappings" as nonzero after building a table. After release_memory it shows zero. And building another table afterwards still works.